A diagram picture file is checked when it is read (its size, records, objects and nesting are bounded), but nothing bounds how much drawing it asks for. A small, well-formed metafile can ask for huge fills, enormous or rotated fonts, very wide or dashed pens, or many thousands of points. The diagram window then stalls on screen or at print time. I want such a picture refused when it is read, like a damaged file, with a reason, before anything is drawn. The decision should be the same on screen, on a high-resolution printed page and in a PDF.

Today ReadWmf parses the records into WmfPicture::Data and checks structure only. There are caps on records, objects and saved states, and it refuses a picture with no size. The player's play() then replays every record onto the painter with whatever sizes the file declares. Nothing stops a short file from filling far more pixels than the picture's place has, or from asking for glyphs tens of thousands of units tall. The structure checks all pass, so the cost only shows up during painting, when it is too late to refuse cleanly and half a picture may already be on screen.

I want to estimate the drawing work once, at read time, and store it in Data. A timeout during painting would leave half-drawn output and would depend on machine speed, so I won't do that. A tighter record cap also doesn't help, because one RECTANGLE or EXTTEXTOUT can be expensive on its own. So I'll write a WorkCounter that walks the records the way the player does. It tracks the window origin and extent, SAVEDC and RESTOREDC, the object table, selection, the background mode and the current point, but it draws nothing. Each record, point and character costs a fixed amount. Fills cost their covered area plus an outline-rasterising term. Pens cost length times width, and a one-pixel pen is weighted higher. Dashes add points. Text costs its glyph rows plus a box around the reference point, and that box grows for rotated fonts and counts double for an opaque background.

To keep the decision the same on every device, I measure in the pixels of a reference place. That place is the frame scaled to WmfPicture::ReferencePixels pixels with its aspect kept. Every area then scales with the real target's pixel count, and the budget MaxDrawingWork works out to a fixed amount per device pixel. Areas and segment lengths are clipped to that place, so a shape far larger than the picture costs only what it covers. For the count to match the real drawing, play() has to clip to target_ as well; otherwise the painter would still rasterise the parts off the picture.

Several edge cases need care. A zero window extent would divide by zero, so shapes, lines and text are skipped while the extent is degenerate. The frame itself has already been checked for zero width or height before the count runs. RESTOREDC has to ignore pop counts that are out of range. SAVEDC stops at MaxSavedStates. Creating an object when every slot is full adds nothing, and selecting an empty or out-of-range index is ignored. A font height of 0 means the default of 12, and absurd heights are clamped. The counter stops as soon as the running total passes the limit, so counting a hostile file stays cheap too.

Beyond this file, the header needs ReferencePixels, MaxDrawingWork and a drawingWork() accessor that returns 0 for a null picture. Its comment should say that excessive work is refused like damage. The refusal message is "drawing the picture takes more work than %1 units", with the limit filled in. A benchmark should paint the shipped picture, and the largest hostile pictures that still pass, both to screen and to PDF, to check that the units really track time.

Tests should pin these points. The shipped diagram reads, and its work is well under the limit. Pictures made of many small texts, small shapes, or thin-pen polygons are refused once they are large enough. One giant fill counts only its clipped area. A degenerate window extent and bad RESTOREDC or SELECTOBJECT values do not crash. drawingWork() never exceeds MaxDrawingWork on a picture that was read.